The benchmark file has two near-identical timing functions. One times the full guarded parse of generated XML text and the other times only the guard's own pass. Each loads the document, times the loop with steady_clock, and reports MB, ms/MB and an accept flag, so the copies can drift apart. The dense-reference cases also include two captures (decimal references, and 32 references per value) that add run time without telling us anything the neighbouring cases don't already show. Please merge the shared timing, keep the existing benchmark names and counters, and drop the redundant cases.

Right now ParseGeneratedText and GuardGeneratedText each repeat the same body. Each builds the text from makeDocument, works out megabytes from getNumBytesAsUTF8, and sums each iteration's duration into seconds using std::chrono::steady_clock. It then sets the "MB" and "ms/MB" counters. The only differences are the call inside the timed region and the name of the last counter. The parse version calls GuardedXmlParser::ParseText and checks for a non-null result, reporting "parsed". The guard version calls GuardedXmlParser::MeasureNesting and checks for a result of zero or more, reporting "accepted". The two copies also sit far apart in the file, with a block of registrations between them, so a fix to the ms/MB formula could easily land in only one of them.

I want one timing function, TimeGeneratedText, that takes the document maker and a guardOnly flag. Inside the loop a ternary picks MeasureNesting(text) >= 0 or ParseText(text) != nullptr and stores the result in a single bool, accepted. The counter name is picked the same way, "accepted" when guardOnly and "parsed" otherwise. Existing result readers therefore see the same keys as before. ParseGeneratedText and GuardGeneratedText stay as thin wrappers that pass false and true. This matters because BENCHMARK_CAPTURE registers them by name and with the (State&, String(*)()) signature the captures expect, so none of the registration lines need to change.

I also considered making the flag a template parameter, or passing a callable for the timed operation. Either would keep the branch out of the loop. But the branch is one predictable bool test per iteration against a parse of megabytes of text, so it cannot affect ms/MB in any visible way. A plain bool keeps the code readable. The combined function goes above both sets of registrations, replacing the old ParseGeneratedText spot. The later GuardGeneratedText definition, which used to sit between the two groups, goes away. Its wrapper is now defined before the guard captures use it.

There is one small behaviour difference to check. The guard path used to store the int from MeasureNesting in a variable named nesting and convert it to 0 or 1 only at the end. Now only the comparison result is kept, and the reported counter value is the same either way. Initialising accepted to false matches the old default of parsed, but not the guard's old nesting default of 0, which counted as accepted.

For the cases, I am dropping DenseReferencesDecimal1MiB and DenseReferencesInValues32x1MiB. The decimal-reference case sits between &lt; and the Cyrillic numeric reference &#1057;, which already covers the numeric-reference path. The 32-per-value case is bracketed by the 4x and 64x captures, so the scaling curve keeps both of its ends. I should check whether any docs or recorded baselines list these two benchmark names, since those would need updating too.

To verify, I will run the benchmark binary with a filter on both families and confirm that every remaining case still reports MB, ms/MB and the right accept key. The parse cases should keep "parsed" and the guard cases "accepted", with the same 1/0 values as before on the real layout and EveryLimitAtOnce inputs. The benchmark list should shrink by exactly the two removed names, and the EveryLimitAtOnce32MiB case should still run its three fixed iterations.